When an AFM or AMKA comes from a workbook cell that holds a number, every leading zero is gone, not just one or two. Today only cells short by one or two digits are flagged as lost zeros. The rest get a generic reason and no restored value. We want any count of lost zeros recognised, reported and restorable. A number cell that has lost digits to a spreadsheet's 15-digit limit should be explained as such too.

Right now `LostZeros` in the checks header returns 1 or 2 only when the text is all digits and falls one or two short of the identifier's length. Anything shorter returns 0. For text typed as such that guess is reasonable. A workbook's number cell is different, because it drops all its leading zeros, so "245" as an AMKA has really lost 8. I'll add a `numberCell` flag that defaults to false, so existing callers keep the one-or-two rule. With the flag set, the short-side bound goes away and any length up to all but one digit counts. Empty text has to return 0 explicitly, since otherwise it would claim every digit.

The code that builds the `kLeadingZeroLost` reason currently lives inside `Damage`. I'll move it out into `LeadingZerosLost`, declared beside `LostZeros`, so the table judging code can build the same reason for number cells. Other places need to follow. Normalise has to make room for up to 10 zeros rather than 2, and it needs the flag. Judge has to know whether the cell is a number, and it needs its own wording for that case. Tests should pin down that "4019245" gives 2 and "245" gives 6 with the flag set, that "245" gives 0 without it, that empty text gives 0, and that an IBAN always gives 0.